When an editor window opens, no slider in it has the keyboard focus. So an external MIDI controller keeps moving whatever slider was focused before, often one in a window behind the new one, and the user has to click into the new editor first. An editor that has sliders the controller can move should open with one of them focused, so the controller acts on the new window straight away.

Today the session window's watcher handles the Show event. It installs event filters on the children, starts the activation timer and refreshes from the session. It does nothing about focus. The controller's focused slider therefore stays where it was, or stays null. To fix this, after the refresh (the refresh decides which controls are visible), I focus the first suitable slider whenever the window has no focus widget. I walk the window's own focus chain rather than calling findChildren. That way "first" follows the tab order, and the widget gets focus exactly as a Tab would give it, through setFocus with TabFocusReason. The existing focus handling then makes it the controller's focused slider. Not every slider counts: some are kept from the controller, ParameterControl only takes part when its row says controller_slider, and SliderFocus and ControllerSlider always do. So I need a marker that these places set, plus a MovedByController check. Scanning for QAbstractSlider would pick up sliders the controller must not move. A candidate also has to be visible to the window, enabled, take Tab focus, and belong to this window and not a nested top-level.

The test opens every editor except the non-editors, Main and MIDI setup. For each, it decides whether any visible, enabled, focusable slider is not kept from the controller. If none is, the controller's focus must stay null. Otherwise the application focus widget must be a slider in that window. Setting a new value through the controller's focused slider must then move that same slider, which proves the controller and the focus agree.